The header declares many shared window globals. Some are atomics, but window_size, window_sizing, window_maximized, full_screen_changing and the full-screen state are plain variables, and nothing says which thread may touch them. Maintainers need that stated so nobody reads them from the timer or another thread.

Right now the header mixes std::atomic globals such as main_window, frame_requested, cursor_hidden and window_active with plain ones: window_size, window_sizing, window_maximized and full_screen_changing. Only the atomics carry any hint about threads, and window_active's comment even says the timer polls the gamepad, so another thread is clearly about. As far as I can tell the plain ones are safe only because the window procedure and the full-screen switch both run on the main thread. That is an unwritten rule that a later edit could break without anyone noticing.

Turning them all into atomics would not help much. The bookkeeping flags are read and written together, so separate atomics would still leave the group inconsistent. Stating the rule where the globals are declared is cheaper and more honest. I am adding "Main thread only" to window_size's comment, and one comment above the three bool flags saying the window procedure and the full-screen switch use them. The full_screen state in the other header gets the same note, since set_full_screen runs its work there. This is only documentation, so there is nothing to test. I still need to check that set_full_screen really does all its work on the main thread.